When an external drive holding a library is unplugged or plugged back in while the app is running, the library list does not notice. A library row only shows as offline if something else happens to refresh the browser. It stays wrong until the user does something that triggers a reload. The app should notice drives coming and going on its own and redraw the sidebars and library rows promptly, including right after the user switches back from another program. That way the offline state the user sees matches reality without any manual refresh.

Today the controller reads the mount table once at launch, through checkLibraryAvailability, and then never again. The results browser works out offline state itself. In library mode, refresh() calls MountTable::read() on the GUI thread, and libraryOffline() runs libraryFolderProblem against the library's folder whenever a row is made. So offline state is only as fresh as the last refresh, and nothing triggers a refresh when a drive disappears. It also means filesystem probing happens on the UI thread, which is unpleasant when a drive is slow or half-gone.

I want a controller-owned drive watcher built from the database, the mount info path, and the launch check result. It watches the mount table and also looks at library folders on an interval, because an unplugged drive can leave an empty mount-point folder behind without the mount table changing. The interval lives in the controller options next to mountInfo, with a one-second default.

The browser gets an injectable offline test, so it asks the watcher instead of probing itself. With the test set, refresh() skips reading the mount table. This is better than just refreshing periodically, since the browser's own path would keep doing filesystem work on the GUI thread. When the watcher signals a change, the controller reloads the sidebars and refreshes, the same as after a scan. It ignores the signal once _terminated is set, because a change arriving during shutdown must not touch torn-down views.

The lifecycle needs care. The watcher is reset before the scans, scanner and database it refers to, and created after _launchCheck exists so it starts from that known state. On terminate it is stopped before the scans stop. In applicationDidBecomeActive I call checkNow(), since a drive may have changed while another program had focus. The test harness needs options to point at a fake mount table and to shorten the interval.

The existing browser test should change: after emptying the library folder, it should wait until the row's details read "Offline" without calling refresh() by hand. That pins down that the watcher alone drives the redraw.